The assembler macro headers for the stubs each carry their own way of picking a register by number. The sparse header has a private pick-the-n-th-name macro, while the dereferencing header spells the same choice out as long if/elseif ladders. Each header also repeats the stub entry and slow-path sequence. These copies can drift apart, and a fix in one is easy to miss in the others. The goal is one shared definition of each piece, used by every stub header, with the generated code unchanged.

Today the sparse header defines WOX_SPA_NTH. It counts through a vararg list of register names with an .irp loop and emits before, then the chosen name, then after, for the n-th entry. The other stub header does the same job by hand. WOX_VM_GET, WOX_VM_PUT and WOX_VM_XMM each have six- or eight-way .if chains. That header also has its own WOX_VM_STUB_BEGIN and WOX_VM_STUB_END, which are the same head-and-tail sequence that WOX_WIDENING_STUB and the appended-values stub write out inline in the shared stub macros file. That is three copies of one idea.

I'm moving the picker into the shared stub macros header as WOX_NTH and the entry/slow-path pair there as WOX_STUB_BEGIN and WOX_STUB_END. The sparse header then includes that header instead of defining its own picker, and its four call sites rename to WOX_NTH. The arguments stay the same, including the (\reg + 1) offset for the xmm list, because vector numbers start at 0. I keep the .irp-based picker rather than the ladders because it works when the number is an assembly-time symbol and it is far shorter. The ladder in WOX_VM_XMM gave an error for vector numbers above 7. I keep that as an explicit check before the pick, because WOX_NTH silently emits nothing when n is out of range. The 32-bit put needs its own list of %e?? and %r8d/%r9d names.

The include has to come before any sparse macro expands. Other users of the removed VM_STUB names, and any other file defining WOX_NTH or wox_nth_pick, still need a look. A test should check that objects assembled from each stub header are byte-identical to before, and that the out-of-range vector error still fires.